Small text helpers are duplicated or misplaced across the core code. Lower-casing sits in the command-line module, upper-casing in the instance-name code, and blank trimming is copied into two files. Other code pulls in the command-line header just for lower-casing. I want one shared home for these helpers, with identical behaviour kept everywhere.

In this file, LowerAscii folds only A–Z to a–z and leaves every other character alone, non-ASCII letters included. It is declared in the command-line header. That is why the Windows version code and the options UI include that header, even though they have nothing to do with command lines. UpperAscii is defined in the instance-name code. Two identical Trim functions strip characters at or below 0x20 from both ends, and they live in anonymous namespaces in two separate files. I am moving all three into one core Text header and naming the trim TrimBlanks. I am not keeping everything under the command-line header, because that would leave the unrelated include in place.

Here, that means deleting the local LowerAscii and including the new header. ChooseWorkMode, further down, should probably keep calling LowerAscii unchanged. The LowerAscii declaration also leaves the command-line header. The two trim callers switch to TrimBlanks, and the files that only wanted lowercasing now include the Text header instead of the command-line one. The test should cover three things. Case folding must leave digits, '[', '@' and accented letters such as U+00C9 and U+00E9 unchanged. Trimming must strip tabs, CR/LF and control characters like U+0001 while keeping inner spaces. A string made only of a control character must trim to empty.